On ARM, when a stop at a breakpoint is reported, a failed query for a breakpoint just after the PC is treated as if there were none. The status then carries an id derived from the PC, which looks definite but may be wrong. When that query fails, the status should report breakpoint id 0 (unknown), and the status call should still succeed.

In `ExecGetStatus`, a stop with `CauseBreakpoint` reads the PC and first stores `TranslateAddress(pc)` as the breakpoint id. On ARM it then asks `FindBreakpointAt` about `pc + 1` and overwrites the id only when that returns true. Because `FindBreakpointAt` returns only a bool, a failed query cannot be told apart from a real "no breakpoint there". So when the query fails, the translated PC is reported as if the lookup had found nothing. The comment already says id 0 means "not known", and a failed lookup is exactly that case.

I want the access layer to return a three-way answer: found, not found, or failed. Found uses the found id, not found keeps the translated PC, and failed stores 0. Other families skip the query and are treated as not found, so they still get the translated PC. I build the id and store it once, inside the branch where the PC read succeeds, so the call itself still succeeds. Any other callers of `FindBreakpointAt` probably have the same problem and still need a look. A test should pin down four cases. On ARM, a failing lookup gives id 0, a found breakpoint gives its id, and none found gives the translated PC. On another family the query is never made and the translated PC is reported.